Saving an opening-stock row accepts any quantity and unit price. An entry that is out of range or not finite, or whose product makes an impossible amount, gets stored. The save should refuse such figures with a clear message that names the field (数量, 单价 or 金额). This protects stock values and keeps them consistent with the import path.

Right now OpeningStock::save checks only that a goods item is chosen and that the storage is one the session may use, and then it writes the row through runEngineWrite. The amount and price pass through unchecked. The workbook import for opening stock is gaining bound checks on Amount and Price and a check on their product as money, so a hand-entered row should follow the same rules. Otherwise the save service becomes the loose side.

I'll call requireNumber from NumberEntry before the write. I'll use the same rules the import uses: quantity with AnySign for the amount, a kPrice-based rule with AnySign for the price, and money with AnySign for amount times price. Matching the import means a figure the import accepts also saves, and the other way round. The sign stays open because opening stock may be negative here, and the comment in the bill import suggests sign and decimal judgement belongs to the save service anyway. The product needs its own check, because two in-range factors can overflow the money limit. Tests should cover a non-finite amount, an over-limit price, an in-range pair whose product exceeds money, and a negative amount that still saves.